The HTTPS tunnel test file does not follow the project's formatting conventions. Several lines run past the agreed line-length limit: the declaration of the Browse helper, the polling loop condition in Serve, the std::async call in Run, one EXPECT_EQ with its streamed message, and one entry of the refusal table. In the refusal test, an if statement also has a body without braces. Please bring the file in line with the style rules so that formatting checks stay clean and later edits produce small diffs. Test behaviour must not change.

The file drives a proxy's CONNECT tunnel end to end. Browse opens a socket, sends CONNECT, runs a TLS handshake that trusts only the exported authority, and sends one inner request. Serve pumps the dispatcher and the Qt event loop until the client future is ready or about twenty seconds pass. Run wires the two together. The tests then check the CONNECT reply, the handshake result, the inner reply and the Cache table. The logic is fine. The issue is layout: a handful of lines are wider than the project's line limit, and one single-statement if body has no braces.

I want to fix only the layout, and fix it the way the formatter would, so the file stays stable when the formatter runs again. For the Browse signature, I break after caPem so that host and inner move to a second line aligned under the first parameter. For the while condition in Serve, I break after the && so Clock::now() < end continues on an indented line. For the std::async call, I move the break so that host and inner wrap instead of inner alone. The EXPECT_EQ on the connect reply gets its streamed first.connectReply on a continuation line. In the cases table, the "host inside differs" entry wraps before the inner request string, so the string literal stays whole. The "absolute URL of another host" entry already wraps that way, so I leave it as it is.

The one change that is not pure whitespace is the braces around EXPECT_EQ in the loop over cases. I could leave the brace-less if alone, since it compiles the same. However, EXPECT_EQ is a macro that expands to more than a simple expression, and a bare if around it next to a streamed message is easy to misread. A brace rule probably exists for this reason, so I add the braces. The condition, *c.innerStatus != 0, and the assertion inside stay exactly the same. Cases with an empty innerStatus still skip the inner check.

Care points: I must not split string literals such as the CONNECT status prefix or the inner HTTP requests. Splitting them would still concatenate, but it hurts readability and grep. Inside the table entries I keep the argument order so that each Case field lines up with the same value as before. Nothing else in the file or in other files needs to change for this. The same style pass may touch other test files, but each one stands on its own.

No new test is needed. The existing tests are the check: AnHttpsPageIsQueuedThenServedFromTheCache and WhatTheTunnelRefuses should build and pass just as they do now, with the same expectations, including the final Cache count of "0". Running the formatter over the file afterwards should produce no further changes. That confirms the wrapping matches the configured style and not just my own guess at it.